When the run lock file cannot be created, for example because its folder is not writable, the command line run still goes ahead as if it held the lock. It should refuse instead, with a message naming the folder, distinct from "another run is in progress", and the tests must be able to cover both refusals.

The run lock used to report only yes or no. The old TryLock returned true unless the error was LockFailedError, so a lock file that could not be made counted as taken. The lock now reports three outcomes: taken, held by another run, or cannot be created. The command line run begins through the driver's run life, which refuses with a reason. A refusal because the lock is held maps to RunInProgress, and the other refusal maps to CannotRun. This fixture's TakeRunLock fake still answers with the LockFree bool, so it no longer fits the environment's signature and cannot simulate the new case.

I give the fixture a LockFolder string. When it is set, the fake reports CannotCreate and carries that folder. Otherwise it reports Taken, with a non-null placeholder handle so the run life has something to hold, or Held with no handle. LockFolder is checked first so a test sets just one field. Tests should pin that a set LockFolder ends with CannotRun and a message naming the folder, that LockFree false still ends with RunInProgress, and that nothing reaches the router in either case.